When a huge triangle in the bounded sweep has a vertex coordinate that is not a number, it draws less than it should. If the apex is NaN, even the finite base between the other two vertices vanishes from the image. If the NaN sits in the base's far end Q, each swept line still has a valid start at P, but only the single base line is drawn. So the whole path P takes toward the apex is lost. Finite parts of such a triangle should still be painted, consistent with how other degenerate shapes are handled.

In `sweep_triangle_bounded`, any non-finite column or row step in `t.dp` or `t.dq`, like a single line or `t.k == 0`, collapses to `push_triangle_line(b, t, 0)`. The comment there claims every later line is the base again or not a number. There are two problems. First, `push_triangle_line` always computes `t.p.c + m * t.dp.c` and the like, and with `m == 0` and a NaN step that product is NaN, not zero. So a NaN apex, which makes both step pairs NaN, poisons the base line even though P and Q are finite. Second, when only Q's steps are NaN, every line's end is NaN but its start, P moved by `m * t.dp`, is fine. That is a whole path of valid samples, not nothing.

For the first problem, I give `push_triangle_line` an early path for `m == 0` that plans the line straight from `t.p` and `t.q` and skips the multiplication. For the second, I split out `p_steps_finite`. If P's steps are finite and there is more than one line with `t.k != 0`, I also push a strided line that starts at P and steps by `t.dp`. That is one sample per swept line, which is what each line would paint anyway. I thin it the way the finite sweep does: the stride is `floor(thinned_spacing / step)` with a floor of 1, and the count covers `t.lines - 1` steps. When P doesn't move at all (zero span), the stride becomes `t.lines`, so it collapses to one sample. This reuses `push_line` rather than looping per line, so a huge line count stays cheap. The first sample repeats the base's start, which is harmless.

Tests should cover both cases in the far-shapes table. A NaN apex over a long vertical base should paint the base down one column. A NaN column in Q with P's path running vertically should paint that column, checked against a 40×30 image.